Making a large drawing once, for instance writing a big gauge picture straight to a PNG, costs more memory traffic than it should. Every sizeable buffer in the picture path is first zeroed and then overwritten. The canvas also copies its whole base image before drawing over it, even when the drawing is made only once and the base is never needed again. On large pictures this time is bandwidth spent for nothing. The output must stay pixel-for-pixel identical, including for fully clipped or empty placements, while the one-shot drawing does less redundant work.

Today `pictureOf` resizes `picture.texels` to the bitmap's pixel count and then writes every texel by index. `placePicture` does the same thing twice. In the unscaled path it resizes `placed.texels` and then copies each row in with `memcpy`. In the scaled path it resizes, walks every output row and writes `out[x]` into a pointer taken at the start of the row. Resizing value-initialises each `Texel`, so every byte is stored twice, first as zero and then as the real value. On a small picture that hardly matters. On a large one it is a full extra pass of writes over memory that is about to be overwritten anyway.

My fix is to reserve capacity and append instead of resizing and indexing. In `pictureOf` I loop over `bitmap.pixels` directly and `push_back` each converted texel. The branch-free conversion stays exactly as it is. It still builds one 32-bit word from the shifted channel bytes and masks it by `0u - shows`, so the result can't differ. Once the loop appends instead of storing by index it may no longer vectorize the way the old comment claimed, so I'll drop that claim and keep only "without a branch". The unscaled `placePicture` path keeps its per-row source pointer from `source.at(...)` and inserts `area.width()` texels at the end of `placed.texels` for each row. Rows arrive in order, top to bottom, so the layout matches the old row-major indexing. In the scaled path the `out` pointer goes away, and each texel is pushed in x order within y order, which again matches `y * width + x`.

There is one edge case where the old resize was doing real work. When `columns.highest < columns.lowest` or `rows.highest < rows.lowest`, the scaled path returns before it writes any texel, and it relies on the zeroed, fully transparent buffer of the area's size. If I reserved and returned there, `placed` would claim a width and height but hold no texels, and anything indexing it would read out of bounds. So that early return has to keep an explicit resize, and only the path that fills every texel should reserve. The empty-area return in the unscaled branch is untouched because it returns before `placed` is given any size.

The second part of the waste is in the canvas. `update` copies `base_` into `image_` whenever it draws from scratch, and `release` then hands that copy out and marks the canvas undrawn. For a drawing made once, that copy is pure overhead. I'm replacing `release` with `drawOnce(activeSelection)`. It sets a `spent_` flag and calls `update`, which then moves `base_` instead of copying it, and it returns the image. After that the canvas has no base left, which the header comment should say plainly. `place` clears `spent_` so the canvas can be reused with a fresh base. Every caller of `release` still needs a look to switch over, and I need to confirm none of them draws again before placing.

In the PNG writer, the opaque check uses `std::all_of`, whose early exit blocks vectorization. I'll AND all the alpha bytes together and compare the result to 255. That drops the `<algorithm>` include, provided nothing else in that file uses it, which I still need to check.

For tests, I want pictures from `pictureOf` and from both `placePicture` paths to come out byte-identical to the current output, at sizes that aren't multiples of any vector width. The clipped-to-nothing scaled placement must still have width times height transparent texels. The image from `drawOnce` must match what `update` followed by taking `image()` gives. A later `place` followed by `update` must work again, and the opaque check must hold for images with and without translucent pixels.